Several test files have drifted from the project's formatting style: trailing comments are aligned inconsistently, closing namespace comments use the wrong spacing, and some lines run past the column limit. Bring them back in line so a formatter check passes and future diffs stay clean.

This file's behaviour is fine. Only its layout is off. The comment after the "V1.00" expectation sits at a different column from the comment on the next line, which sets ModelName. The namespace closing comment also has two spaces before the slashes, while the style here seems to want three. The other test files show the same drift: long EXPECT_EQ calls, initializer lists and INSTANTIATE_TEST_SUITE_P lines go past the limit, a struct sits on one line, and one line holds two statements, "EXPECT_EQ(replaced, 1); SetBandCode(0);".

Rather than hand-tune each spot, I run the project's formatter over the test sources so everything matches one configuration. Aligning only this file by eye would leave the rest inconsistent. Every edit is whitespace or line-wrapping only. No expectation, string literal or value changes. So there is nothing new to test. The existing tests should simply still build and pass, and a format check should report no differences.